Drawing a measure can only be done through the main window today. The window owns the scroll area, the panel widgets, the panel bookkeeping and the drawing routine, and tests and benchmarks reach into its public fields to steer it. Drawing also writes into the conversion as a side effect. I want measure drawing to work on any painter straight from a conversion in memory, with no window, and to leave the conversion untouched. The scrolling panel view should be its own widget with a small, deliberate interface. That makes the drawing testable and lets the window shrink.

Right now TTabForm does everything. It builds the QScrollArea and canvas, creates TMeasurePanel widgets whose paintEvent calls back into form->PanelPaint, and keeps PanelCount, MeasureCount, SelectedTrack, MeasurePanels, HighlightedCanvas and PlayingMeasure as public members. It draws through the member DrawMeasure and exposes MeasureFont as a static. Tests set HighlightedCanvas and PlayingMeasure directly. The only way to get pixels is to open a song in the window and either grab a panel or call the form's DrawMeasure. Any drawing test therefore drags in the window, the layout and the realize-on-scroll logic.

The drawing itself is also impure. While painting a chord column it marks conv.ChordUsed. It probably also relies on, or moves, the conversion's CurrentFret. So the picture of a measure could depend on what was drawn before, and painting could change state that the report and the settings see.

My plan is to split this in two. One part is a free painter: DrawMeasure(painter, context, x, y, W, H, track, measure, unit, ...) plus MeasureFont and IsMeasureEmpty. It reads everything it needs from a MeasurePaintContext holding the track list, division, settings, string pitches and a Report callback. The other part is a MeasureView widget that takes over the scroll area, the panels, realization and the highlight. TTabForm just creates it as the central widget and calls Clear and SongChanged where it used to reset its own fields and invalidate the measure index. A smaller step would keep DrawMeasure on the form and only pass a context. That still leaves the panel machinery in the window and the tests poking at fields, so I move the whole view out. TabScroll() then hands back the view, which the settings test and the benchmarks use for PanelWidget, SelectedTrack and PanelCount.

Chord marking moves from the painter to the view. DrawMeasure takes an optional ChordFlags pointer and reports the chords it named there. The view merges those into conv.ChordUsed when a panel paints. Fret placement starts from fret zero for each measure on a local copy, so conv.CurrentFret stays as it is. Closing the tabulature has to clear ChordUsed back to all zeros and drop the panel widgets, since the used-chord list should not outlive the song. Highlighting goes through HighlightMeasure and UnhighlightMeasure with a PlayingMeasure() getter, not through raw fields.

The edge cases the old routine handled must come through unchanged. A 60-wide surface, where W − 70 is taken as 1, still draws. A measure with no notes and a negative measure return 0. Measure 0, the summary, returns 1. A bad track number returns 0 and reports "Invalid Track!" through the context's Report, not through a window.

For tests, I add a windowless fixture that converts bytes in memory, builds a context by hand and paints onto a 550 by 117 QImage with a 14-pixel font. It checks the worked-example pixels there. It also checks that a lone pitch 69 lands on string 2 whether CurrentFret is 0 or 7, that the two images are equal, and that CurrentFret is still 7 afterwards. The window tests switch to View() and View()->PaintContext(). One of them asserts that a panel grab equals the painter's output at the same size. The chord-name test checks that the painter names one chord, that ChordUsed stays all zero until a panel is grabbed, and that ChordUsed then equals the named flags. The highlight test goes through the new calls and the getter.